The fuzz harness for answer stands keeps its own hand-written copy of the small test aircraft database, and the feed tests keep another. The two copies have already drifted: the fuzz copy lacks the G-XLEA registration. The fuzz stand should load exactly the same test aircraft data as the feed tests, from one shared definition.

Right now AnswerStand's constructor calls a file-local installAircraftTypes() once through a function-level static. That function builds an AircraftDatabase with the types A320, A388, B738, B744 and B763. It marks A320 and B738 as large and the other three as heavy, adds PH-BFB as a KLM B744, and installs the result. The feed test support header has an inline installTestAircraftDatabase() with the same body plus G-XLEA, a BAW A388 operated by XYZ. Two copies of the same fixture drift apart, which is what has already happened here.

I'm moving the test helper into its own header, tests/feed/test_aircraft_types.h, in the testing namespace. Both the feed test support header and this fuzz file will include it, and I'll delete the local copy here. The call site becomes testing::installTestAircraftDatabase(), still guarded by the same static bool so it runs only once.

The fuzz harness then also sees G-XLEA. That only widens the input space the fuzzer can reach, so it should do no harm. The fuzz build target probably needs a dependency on the new header's library or include path, which I still need to check. Existing feed tests should keep passing unchanged, because they call the same function with the same contents.